Loading a large defect list is slow. For every result row, the list refresh builds a full defect record, including the complete long texts and the history, and then turns that record into the compact row the list model keeps. Most of that work is thrown away. The list should fill faster and show exactly what it shows today, with the same batching and the same progress reports.

Today `LoadListRows` calls `ReadDefectRow` into a `DefectRecord` for each row and collects the records in a batch. `AppendRows` then runs `MakeRow` on each one to get the private `Row`: an id, eight numbers, four dates and one string of NUL-terminated texts. That round trip allocates QStrings for every field, copies the long description and comments in full, and probably reads the history too, which the list never shows. I want a static `ReadRow` on the model. It would read the current query row straight into a `Row`, using new typed accessors on `db::Query` (`Integer`, `Real`, `Utf8`) instead of QVariants. So `Row` has to become public. `AppendRows` gets an rvalue overload taking rows, and the record overload is rewritten to build rows through `MakeRow` and forward to it.

The long texts are cut to `kListTextLimit` while they are still UTF-8 bytes. The count must match QString's count, where a character outside the basic plane counts as two. The cut must never land inside a multi-byte sequence. A NULL text gives an empty view and still gets its terminator. Because the batch is moved into `AppendRows`, the loader has to reserve it again after each flush. A test should check that rows built by `ReadRow` show the same data as rows built from `ReadDefectRow` plus `MakeRow`, including texts with multi-byte characters and non-BMP characters right at the limit, and NULL columns.